The trim control on the full meter panel misbehaves. Its handle is not drawn or grabbed where the slider actually sits, so pressing and dragging the visible handle does not move the trim as it should. It also lacks the fine adjustment that other sliders probably offer. Digits typed into the trim text field are invisible against the dark panel, and a typed trim value does not reach the host as one complete edit, which can break automation recording. The L/R–M/S switch also ignores wheel direction: wheel up should select M/S and wheel down L/R.

In addCommonControls the trim slider is built with CPoint(trimRect.left, trimRect.top) as the handle offset. That offset is relative to the slider's own rectangle, so passing the rectangle's corner applies the panel position twice. The handle is then drawn and hit-tested away from the face, and a drag on the visible handle goes wrong. The fix is to pass CPoint(0, 0), the same form the filter frequency sliders already use with CQORSliderAH. I'll add a comment saying the offset is relative, so nobody "corrects" it back. I also want the trim to have the same fine adjustment as the other sliders. Setting editor::kSliderFineFactor on it does that, probably the value the editor uses elsewhere, rather than a number of its own.

The trim text field calls setColor1(0, 0, 0, 255), and that black is what typed digits appear in. On the dark panel they disappear. I'll use kTrimTextColor, the colour the field already shows its value in, taking its components so the two can't drift apart. I'll leave colours 2 and 3 alone.

In valueChanged the kTagTrimText branch calls setParameterAutomated with no beginEdit or endEdit around it. Some hosts only record automation, or group an undo step, inside such a bracket. So I'll wrap that single set in effect->beginEdit(param::kTrim) and endEdit. The other control classes are getting the same begin/valueChanged/end treatment on click and wheel, so every path becomes consistent. Any other branch here that sets a parameter directly still needs a look.

For the L/R–M/S switch, the filter switches elsewhere get directional, signed wheel behaviour through setWheelDirectional and setWheelSigned, so up switches on and down switches off. Here there's only one button, so I'll call both setters directly rather than pull in a helper. Edge cases: wheeling up while already on M/S, or down while on L/R, should leave the value unchanged.

A test should open the editor and check that the trim handle is drawn at its value. A press-and-drag on the handle's centre should raise the trim, and a wheel notch up or down should move it the matching way. The editor check tool is the natural place, since it can drive mouse and wheel messages and compare captured pixels of the slider's face.